Several validation calls in the material and verification code run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side review. These calls should be rewrapped to fit the limit, and their behaviour must stay exactly the same.

In PiecewiseCubic::create, two refusal calls run past the limit. One is the refuse_value for a non-finite break-point, and the other is the one for a non-finite coefficient. Each builds its label from a string literal plus std::to_string(i) and then passes a reason string and the bad value, so the whole call overflows. The same pattern shows up in check_ageing, check_pitch_fields, PlacementRules::check, SteelMaterial::with_fissure_max, shear_inner and crack_control_min_as. The cause is purely long argument lists. Nothing is wrong with the logic.

I could shorten the messages or pull the labels into locals, but either choice alters text that callers or tests may match on, or adds names for no gain. So I only break the lines. In create the trailing value argument moves onto a continuation line aligned under the opening parenthesis. In the first_refusal lists, each require_* goes on its own line, except in shear_inner, where the break comes right after first_refusal( and both checks share one continuation line. All conditions, message strings and orders of checks stay identical. Existing tests should pass unchanged. The one thing worth confirming is that the formatter now reports these files clean.